The virtual-key constants, the shift bits and the Qt-to-virtual-key translation live in the project window's own header and source. Any other view that wants to handle the same keys, or test code that wants to feed key codes, has to reach into the project window to get them. I want the key codes, the modifier masks and the translation from Qt key events to be a shared platform facility that any window can use. The project window's keyboard behaviour should stay exactly as it is: zoom, scrolling, Home, and F4.

Today the project window's header declares a `VirtualKey` namespace inside `bym`. It holds PageUp 33, PageDown 34, Home 36, Left 37, Up 38, Right 39, Down 40, Add 107, Subtract 109 and F4 115, plus the masks ShiftMask 1, CtrlMask 2 and AltMask 4. The same header declares two free functions, `VirtualKeyCode` and `ShiftState`, and the project window's source defines them next to `SetViewDrawer`. `VirtualKeyCode` maps a handful of Qt keys to those codes. It returns Subtract and Add only when the keypad modifier is present, and 0 otherwise. `ShiftState` folds the Shift, Control and Alt modifiers into the bit masks. `Form_KeyDown` switches on those constants and tests `shift & VirtualKey::CtrlMask`.

The problem is placement. These are platform concerns, but they live in a view. Anything else that needs key codes ends up depending on the project window, and the names are generic enough to collide once a second window wants its own set. I am moving them into the platform layer behind a new keycodes header. Key codes go in a nested `plat::vk` namespace, the modifier masks sit directly in `plat`, and the translators get clearer names: `VirtualKeyFromQt` and `ShiftBitsFromQt`.

One option is to leave the old `VirtualKey` names as aliases forwarding to the new ones, which would make the change smaller. I would rather delete them outright. Keeping both sets invites drift, and there are few callers: the window's own `Form_KeyDown`, probably its key-event forwarding, and the test. So the window's header loses the namespace and both declarations, and its source loses the two definitions and includes the platform header instead. Every `VirtualKey::X` in the switch becomes `plat::vk::X`, and the Ctrl test uses `plat::CtrlMask`. I still need to check whether the window's `keyPressEvent`, or anything else in the project, calls the old functions. Those calls have to move to the new names.

The numeric values must stay the same. Tests and `Form_KeyDown` compare integers, and `ShiftBitsFromQt(Control|Shift)` is still expected to equal 3. The keypad distinction also matters. Plus without the keypad modifier must still yield 0, so an ordinary "+" does not zoom. Minus behaves the same way. Unknown keys should keep returning 0.

Nothing in the behaviour of `Form_KeyDown` should shift. Right at 995 is refused rather than clamped. Ctrl+arrow uses the page step. Zoom clamps between 0.1 and 10. Home resets the picture to 0,0 without moving the scroll bar. F4 returns false and opens the editor. Only the spelling of the constants changes.

The window test needs the platform keycodes include and the new names throughout the scroll, zoom, Home and F4 cases. That way it pins down that the relocated constants still drive the same results: a refused step at 995, 10 and 100 steps for plain and Ctrl Right, 90 for Ctrl Down from -10, 400 and 600 for the page keys. It should also keep the translator checks under their new names. Keypad Plus maps to `plat::vk::Add`, plain Plus maps to 0, and Control plus Shift gives 3, so the translation semantics are held in place after the move.